The hostile-job test runs every hostile job through every work-file path, the page files and the preview, so the whole cross product executes on every test run. The same is true of other matrix tests. This makes the suite slow. The wanted outcome is a test that can run a subset of the combinations, in the same way as the other matrix tests, while keeping the ability to cover all of them.

Right now EndsWithItsErrorAndLeavesEveryOtherFileAsItWas loops over kJobs. For each job it builds a path list from q5_test::kWorkFilePaths, adds "/ps" and an empty entry for the preview, and then does the full work for every job and path. That work is wiping and recreating folder() and running the job. Every pair in the cross product pays that cost. The naming-procedure test loops over writers and cases in the same nested way, and it is being moved onto a shared sampler at the same time. This test should use that sampler too, so that all the matrix tests behave alike instead of each one thinning its own loop.

I create a tessel::testing::CaseSample named "hostile jobs through the devices" once, before the outer loop. Then I skip a pair when take() returns false. That check has to come before SCOPED_TRACE and before the folder reset, so a skipped pair costs nothing. The sampler is shared across both loops, so it chooses among pairs rather than among whole jobs. How take() decides which pairs to run is defined in CaseSample.h. I should look there to confirm that it can still be made to run every pair.